In the web page, a run starts drawing with whatever pen, brush and current point the previous run left behind. velkor-cli always starts each run fresh. So the same program can look different on its second run, and the SVG file saved from it is not reproducible. Every run, and the session's first batch, should start from the default pen, the same each time.

Today the constructor only calls `machine_.ResetCanvas(true)`, and `Begin` goes straight from `PrepareWatch` to `machine_.BeginRun`. The batch surface tracks the pen between operations and batches, so it probably writes only the settings that change. That means nothing tells the page to return to the default pen when a new run starts. A program that never sets its colour draws with the last run's colour. The SVG, which is built from `BatchStart` plus the kept batches, then no longer matches what the page showed.

My fix is to write the whole `BatchStart{}` onto `surface_` through the shared `SetStart` helper. I do this in the constructor, before the canvas is blanked, so the blank uses the start brush whatever the page's canvas held. I also do it in `Begin`, after `EndRun`/`PrepareWatch` and just before `BeginRun`. I prefer writing the settings explicitly over only forgetting the tracked pen, because explicit settings leave no unknown state for the new cover check in `Rectangle`, which otherwise falls back on `BatchStart`'s brush. It also means `BatchPicture` and the surface start from the same place. A test should run a program that changes the pen twice and check that the second run's batches start with the default pen, width, brush, solidity and point, and that both runs produce identical output.